Several sources, this benchmark among them, do not match the project's agreed formatting. The namespace opening brace sits on its own line, and the closing `} // namespace` comment has one space before it. Long string concatenations wrap with the `+` at the start of the next line. A few lines run past the column limit. Running the formatter over these files produces churn, so formatting checks and diffs stay noisy. The goal is for the code to already be in the formatter's output style, with no change in behaviour and the generated benchmark XML unchanged.

The benchmark builds MusicXML text in memory. `AppendPart` adds measures holding attributes, dynamics directions, optional harmony elements and notes. `MakeScore` builds the part list and then calls `AppendPart` for each part. The layout follows a hand style that the formatter does not produce. The anonymous namespace opens with the brace on the next line. Wrapped concatenations put the `+` at the start of the continuation line. The `<score-part>` line in `MakeScore` runs past the column limit. The attributes string is wrapped, but it starts on the same line as `aOut +=`, so it does not fit the way the formatter wants.

The cause is that the code was not written in the formatter's style. The config wants the namespace brace on the same line, two spaces before a trailing comment, and binary operators left at the end of the broken line. Any run of the formatter rewrites these spots. I apply the formatter's output directly rather than hand-tuning a different layout. A hand layout would drift again on the next format run, and the same rules are landing in the other sources being touched. Those include the tests' `Measure(...)` concatenations, `cContainsNames`, `cErrorTypeNames`, and the `tExcGuiProperty` name table, the last two of which the formatter now lays out one entry per line. Keeping every file to one tool-driven style is the point, even where the result looks less compact. The long name tables are an example of that.

The main thing to watch is that nothing in the emitted strings changes. The attributes literal is two adjacent string literals, and it moves to its own line after `aOut +=`. The literals themselves keep the same text, so the concatenated value is the same. In the harmony and note expressions, only the position of each `+` and the break points move. The operands, their order and the `std::string(...)` seed stay the same, so evaluation order and types are unchanged. The `<score-part>` line splits before its closing literal with the operator at the end of the line, which again leaves the value intact. The `left`/`n` loop, the `aRandom()` calls and the beam logic are not touched at all.

Beyond this file, the other changed sources need the same treatment so a whole-tree format pass comes out clean. That covers the import result name tables, the GUI property names and the MusicXML tests. The formatter configuration itself probably needs a look to confirm it encodes these choices. If it does not, the next run would revert them.

No new test is needed, because no behaviour changes. What should hold is that the project still builds and the benchmarks register as before. The generated score bytes for a given part count, measure count and variation flag should stay the same as they are now, so the timing numbers stay comparable. The existing MusicXML import tests should keep passing unchanged, since their edits are layout only. A formatting check over the tree should then report nothing to fix.